Joint-activity membership is looked up by person number, but the record's member sets are indexed by the person's place in the household list. When a household's person numbers are not simply 1, 2, 3 in list order, people are linked to the wrong joint activities or marks. Each member's own participation and mark should be what is read back.

Right now AddJointActivityTours in CNWPattern computes an int from decision_key::Pid(*person). It passes that number to record.IsParticipant to pick the joint activities the person belongs to, and to GetPersonMark to set each tour's mode. The record's member sets stand for positions in the household's person list, so a person number only lands on the right entry when numbers and positions happen to match. Otherwise IsParticipant answers for some other member, and GetPersonMark either gives another member's mark or throws std::out_of_range. I could convert the number to a position here, but every caller would have to repeat that. The record now has overloads that take the CPersonObject and look up its position, so I pass *person and the wrong index can't be used.

With that, the decision_key include is no longer used and can go. The same swap has already been made at the other call sites: the school drop-off window, the after-work joint tours, CollectPersonJointActivities, FindChildInJointActivity and the non-worker tour count. A test should use a household whose person numbers differ from list positions. It should check that each person gets exactly their own joint tours and that each tour's mode is that person's mark.